When `-o` names an existing directory, vantorel-render still reads the scene and renders the whole frame. Only at the end does it fail, because a file cannot be renamed over a folder. The target should be checked up front, and a directory should be refused with exit code 2 and a clear message. This should happen even when the scene file is missing. A symlink to a directory must still be replaced like any ordinary file, and the directory it points to must be left untouched.

The renderer probably writes to a temporary file beside the target and renames it into place when the frame is done. If the target is a directory, that rename fails, so the user has waited through a full render and then gets a late, obscure error. I'll add a check right after arguments are parsed, before the scene is opened. That ordering means a run with a missing scene and a directory target reports the directory problem rather than the missing file. The check has to use lstat, not stat. A symlink pointing at a folder is a link, not a folder, and rename replaces the link itself, so following it would wrongly refuse a target that works. The message should read `vantorel-render: -o "<path>" is a directory` and the exit code should be 2, the usage-error code.

The test makes a folder `adir.png` and a link `link.png` pointing to it. It runs once with a valid scene and once with a missing scene, both targeting the folder. For each it expects code 2, exactly that one-line output, and no extra entries left in the directory (3 counted). It then renders to the link and expects success. Afterwards lstat must show a regular file where the link was, and rmdir must succeed on the folder, which proves it still exists and is empty.